Our Win32 top-level windows have three problems. Captions are always converted as system ANSI text. The program's own captions are Russian interface text, so they come out garbled, while the main window's caption names a list file and does need the system encoding. The windows also never carry the program's icon in the title bar or Alt+Tab. And when Explorer restarts, the tray icon vanishes without anyone noticing. Captions should display correctly for the kind of text they hold, windows should show the program icon when the executable has one, and the owner should be told when the taskbar comes back so it can restore its icon.

Right now `Form`'s constructor and `setText` both call `widen(..., gui::TextKind::SystemAnsi)` on the caption. That is correct only for the main window, whose caption shows a list file name. Everywhere else it breaks the Russian interface strings. The kind of text is known when the form is built, so `FormArgs` should carry it, defaulting to `TextKind::Interface`, and the form should keep it in a `captionKind_` member. Both the initial window text and every later `setText` must use the same kind. A per-call parameter on `setText` would invite the two paths to drift apart, so I'm storing the kind once instead. The main window's creator then has to request `SystemAnsi` explicitly, and that call site still needs a look.

For the icon, I load resource 1 from the module with `LoadIconW` after creation and send `WM_SETICON` with `ICON_BIG`. The test helper programs have no icon resource. A missing icon must simply be skipped, so the send happens only when the load returns a handle. Registering an icon on the window class is the other option, but it would tie `registerWindowClass` to resources, and doing it per window keeps that helper generic.

The tray icon is lost because the shell broadcasts the registered "TaskbarCreated" message after Explorer restarts, and `handle` never looks for it. The id comes from `RegisterWindowMessageW`, so it is not a constant. I can't put it in the switch. I'll register it once in a function-local static and compare after the switch, before `DefWindowProcW`. A public `onTaskbarCreated` callback sits next to `onNotifyIcon`, and whoever owns the notify icon re-adds it there. An empty callback is ignored, and the message still goes to the default procedure. Tests should pin the caption kind chosen for the main window versus the others, and check that forms build without an icon resource.